The label file code, the undo snapshots and their tests all name the control list through the canvas widget class, as `TCanvasLabel::TControlList`. Reading or writing a label, or taking a snapshot, therefore drags the canvas into code that has nothing to do with drawing. Controls are also built with a parent argument that is only ever `nullptr` here. I want the list of controls, and the plain bundle of sheet, grid flag and controls that a read returns, to stand on their own apart from the widget. The 2D barcode option tests should then use them and still check exactly what they check today.

Today the control list type is nested in `TCanvasLabel`. Everything that reads or writes labels has to name it through the canvas class: `DescribeLabel`, `WriteLabelDocument`, `TLabelSnapshots::Take` and the test fixtures. The read side returns a `TLabelDocument` holding `Sheet`, `ShowGrid` and `Controls`. The fixture's `Add` helper builds each control with `std::make_unique<T>(nullptr)`, so it passes a null parent. The file format and undo history have no real need for the widget. That coupling is the thing to remove.

I am making the list a free-standing `TControlList` rather than adding a typedef alias inside the file code. An alias would leave the dependency in place underneath. The returned struct becomes `TLabelContents`. I prefer that name because the struct only carries what a label holds: sheet, grid flag and controls. It is not a live document, and "document" probably suits something else better. `BuildLabelDocument`, `ReadLabelDocument` and `TLabelSnapshots::Restore` keep their names and only change their return type. Controls appear to be built now with no constructor argument. I need to check that every control class has a default constructor and that nothing relied on the null parent.

In this test file the work is mechanical. `AddBarcode` takes the new list type. `Read` takes the new contents type and still dynamic-casts the first control to `TBarcodeLabel`. `ReadPlain` returns the contents type. Each test's `saved` list uses the new type. The loops stay unchanged: QR error-correction levels from `qrEccL` to `qrEccH` crossed with versions 0, 1, 17 and 40; Data Matrix sizes 0, 10, 24, 52 and 144 for both Data Matrix types; rotation for PDF417 and Aztec; and the table of which keys each type writes. Other users of the old names also need updating, including the mutation test, the description fixture tests, the snapshot class and `ReadLabelDescription`. There are probably more call sites elsewhere that I still need to search for.

No behaviour should change, so no new assertion is needed. The existing tests are what pin the change down. Round trips must keep returning the same barcode type, ECC, version, Data Matrix size and rotation. `KeysOnlyWhereTheTypeUsesThem` must still find `BCTYPE` in `CNT_1` and no stray `QRECC`, `QRVERSION` or `DMSIZE` keys. If these compile and pass unchanged apart from the type names, the separation has held.